When a registry value file is a symbolic link, a system query currently reports no access, as if the file existed but could not be read. A link should instead be refused the way a key outside the registry root is, and reported as not found. A value file that is a FIFO should still fail as unreadable, with a no-access status, and must not leave the query waiting.

Today the registry-code test plants a dangling symlink at numbers-only/uint64 and expects type 22 to come back as SystemQueryParam::NoAccess. That follows from FileRegistry::get, which currently reports a dangling link as FileError. The registry is changing to refuse any link with InvalidKey, the same code a key escaping the root such as "..\\outside" produces. The SystemBase mapping should therefore turn that case into NotFound, and the expectation for type 22 has to change with it. I keep the mapping itself unchanged, because InvalidKey already means NotFound for the outside-root case. I also add a comment saying the link is treated like a key outside the root.

Changing that one case would leave the NoAccess status with no test, so I need another value that still yields a genuine file error. A FIFO at numbers-only/double works for that: it is not a link, so it passes the key checks, but it cannot be read as a value. I create it with mkfifo, which needs sys/stat.h, and expect type 23 to give NoAccess. The FIFO also checks that the reader does not block on open; if it did, this test would hang rather than fail, which is worth pinning down. Nothing else changes: the missing key, the wrong-type case, the int64 success case and the empty key keep their statuses. I split the case table to one entry per line so the new rows read clearly.